When a folder is given where a file is expected, the tools give misleading errors. The compiler says the file cannot be found. The BMP tools call it a BMP file shorter than its headers. The GIF converter reports a failed read. The user then hunts for a missing or damaged file that is really a directory. Every tool should say plainly that a folder cannot be read as a file, in its usual message style. This applies to a folder named on the command line and to a folder named inside a script as an include or a picture. A folder used as the MIDI file should keep being treated like an unreadable song.

Today a folder gets through the point where each tool opens its input. An ifstream on a directory probably opens fine and only fails at its first read, so the error comes from whatever reads first. The compiler reports "ファイルが見つかりません" for the main script and for an include. The BMP header reader in idxroll, hueprint and bmp2png sees no bytes and reports "Not a BMP file: shorter than its headers." The GIF reader reports "Not a readable GIF file: Failed to read from given file." plmdump and plmview already say "Is a directory", and the new test expectations for them stay the same.

A late check, made after a read has failed, would have to guess what the failure meant. An explicit folder check at the point of opening is simpler, so I plan a shared folder test in common code. The BMP tools get one opening function. It throws BitmapError "Cannot read a file." when the open fails, and "Cannot read a folder as a file." when the name is a folder. That keeps idxroll and hueprint reporting through RunTool, as they already do for damaged pictures, and drops their separate printf-and-return path. The converters' shared main checks for a folder before it works out the PNG's name. The compiler's source reading needs its own Japanese message, "フォルダはファイルとして読めません", for the main script and for includes. That changes expectations in the source-files tests and the CLI test, whose name should now say the folder is reported as a folder.

Scripts raise more cases. An include that is a folder must stop compilation, just as a missing include does, ending with the new message for 'inc.epl'. A LoadPicture naming a folder, for BMP or GIF, should be an error of that statement, reported with its location as "): フォルダはファイルとして読めません 'pic.bmp'". The converter must not be started at all, so nothing reaches stderr. A folder given as the MIDI file stays a song that cannot be read. The log still shows "Read SMF a.mid...failed. ignored time signature information.", and compiling continues to the picture errors.

The test should pin the exact messages for each command-line tool given a folder. In one script run with two picture folders and a MIDI folder, it should check the exit status of 1, the MIDI line, and one error for each picture. An empty stderr proves no converter ran. A separate run should show the include folder ending the output with its message.